In the temperature chart, the ground clearance curve is drawn on the same vertical axis as the sag. When the clearance is many times the sag, the sag axis has to stretch to hold it, and the sag curve flattens into a nearly straight line near the bottom. That hides the very thing the chart is for. The clearance should get a band of its own beneath the sag and tension plot, lined up with the same temperature axis. When the clearance falls below 0, its scale should include 0 so the reader can see how far below ground it goes.

Right now DrawTemperatureChart widens sagLow and sagHigh by every row's clearance whenever clearance is given. It then builds layout.sag with NiceAxis over that range, and the tension axis is aligned to it. The clearance line is placed with the sag scale inside the single plot box. The test checks this directly: it expects each clearance to fit in layout.sag and to sit at y(layout.sag, clearance). Since clearance is often much larger than sag, the shared scale is mostly taken up by clearance.

I want to keep the sag range for sag alone and give clearance its own range and its own scale in a strip below the plot. I could have used a third axis on the right side, but the tension already uses that side and its gridlines are aligned with the sag. A stacked strip uses the same x mapping and avoids mixing scales. So the plot keeps about 0.64 of the height. The strip sits one strip gap below it, shares plot.left and plot.width, and runs down to the old bottom. Its tick labels go on the left, so the left label width also has to account for the clearance ticks.

The clearance axis is built with fewer intervals. When the clearance range crosses or sits below 0, 0 is pulled into the range. Clearances that are all positive leave the range alone and don't force 0 in. Anything drawn at the bottom of the chart, such as footer text, probably now needs to measure from the strip rather than the plot, and I still need to check that.

The test should require the following when clearance is given. The strip sits below the plot, starting after plot.top plus plot.height, with the same left edge and width. Every clearance fits in layout.clearance. That axis holds 0 unless the row's clearance is positive. Each clearance point has the same x as its sag point, and its y is worked out from the strip box on the clearance scale. A small helper that takes the box as a parameter keeps the sag and strip y calculations the same.